An account's balance does not agree from one place to another. For a credit card, the balance saved in the account's properties comes out as the limit plus what was spent: a 5000 limit with 1200 spent shows 6200 instead of the 3800 still available. The properties pane shows whatever figure was saved earlier, even one written by an older version. Every view and the saved AccBalances should show one balance, worked out from the records to the cent.

Today `updateAccBalances` works out the balance in the window with a switch on `currentAccountType`, summing doubles through `readbalance`. For a card it computes the limit minus `readbalance(kind 0)`. That reading is income less expense, so spending makes it negative and the subtraction adds the spending onto the limit. `showaccprop` displays the saved field `p.at(15)`. That field only changes when the window asks for it, so after other record writes, or in a book saved by an older version, it can be stale. I want the formula in one place, inside the store. A protected `balanceCents` will sum a table in cents for kind 0 or 1. It fails when the table cannot be read and reports when no row counts. Public `accountbalance` then builds the one figure. For a card that is the limit plus income less expense less fees. For a debit-and-credit account it is lent less borrowed. A name that is not an account returns 0 with `*found` false. An unreadable table returns 0 with `*ok` false and is logged. `refreshbalance` stores that figure and returns true when the account has no property row. Every record write should call it, so the saved value stays current. The window then shows `accountbalance` rather than the saved text.

Amounts need the same cent rounding when they are bound to the store, so I am adding `moneyText`. Text that is not a number still becomes "0". But a value that overflows parses as not ok and infinite, and I want that refused, not zeroed. Anything non-finite or beyond `Money::maxCents` is refused too. Tests should check that the stored card balance is 3800. They should also check that a zero opening amount with a source account writes only the new account's own record, with no transfer.